The tests for the player tables leave two things unpinned. First, the twelve statistics blocks in each player record: nothing checks where each block sits in the record, the order they are written in, or where each field lies inside a block, so a swapped field or a shifted block could go unnoticed. Second, applying player extras: nothing checks the boundary where a side id stops meaning an international side and starts meaning a club, or that an extra that is not a captaincy leaves captains untouched. Both should be covered so layout or boundary regressions fail loudly.

The player record test suite already checks the record's overall size and a few byte offsets, but the statistics blocks are its largest part and go largely untested. Each player carries twelve history records in mc_stats, and the record writes them interleaved rather than in index order. Going by the order 0, 6, 1, 7, 2, 8 and so on, indices 0 to 5 are probably the career blocks and 6 to 11 their season counterparts, each career block followed by its season block. A mistake in that ordering, or in any field's offset inside a block, would corrupt careers silently, because the reader and writer could agree with each other while both disagreeing with the file format.

So I want a test that fills every field of every block with a value unique to both the block and the field. I take 1000 times (k+1) as a base and add a small per-field number. The team id gets 1001+k, the player field stays 0, matches through high score get base+1 to base+5, and the high-score-not-out flag alternates by k. The eighteen trailing counters get base+10 onwards, in declaration order, gathered through a small lambda returning pointers so the same list serves writing and checking. The two extras get base+50 and base+51. With distinct values everywhere, any transposition shows up as a wrong number at a named position.

Then I check the raw bytes from recordBytes. The blocks start at 305 and are 109 bytes apart. Inside a block, team at 0, player at 4, the five int32s at 8 through 24, the one-byte flag at 28, the eighteen counters packed from 29 with no padding, and the extras at 101 and 105, which accounts for all 109 bytes. The unaligned run after the flag is exactly where a careless struct copy would go wrong, so checking every counter's offset matters. After that I write the player into a players binary, read it back with Read_PlayersBinary, and check that each mc_stats entry returns its own values, which confirms the reader undoes the interleaving too.

The second gap is in applyPlayerExtras. The existing test covers captaincies for a team and a country and the log line for a missing country, but not the split point. From the behaviour I expect, ids from 1000 up are clubs and ids below are international sides, so 1000 and 999 are the two values to try. I reuse the club with its id set to 1000, add a country with id 999, clear the extras, and add three: two captaincies, one for each side, plus one for the club whose type stays something other than captaincy.

The expectations follow. The club's first captain slot takes player 2, the new country's third slot takes player 1, and the club's second slot stays -1 because the third extra is not a captaincy. Getting 999 routed to a club or 1000 to a country would leave the wrong table's captain unset. The country is checked at index 2 of db_countries because it is appended after those the test already holds.

Other test files gain edge-case coverage alongside this, such as the autosave writer's return value and world-check ranges, but nothing in this file depends on them. No production code needs to change for these tests as I read it. If either test fails, that points to a real layout or boundary bug to look at, not to the test.